When I drag the arpeggiator, tuning or LFO dialog by its title, I can pull it partly or wholly off the piano roll. It can end up hidden, or out of reach to drag back. A dialog dragged by its title should stop at the roll's edges, the same edges it is kept inside when it opens. The LFO dialog's taller title strip, which also holds its hint line, should still work as a grip.

Right now TitleStripDrag has a fixed stripHeight of 28. It drives a ComponentDragger with no limits, so a title drag moves the dialog anywhere. It is also private inside the shared dialog class. The LFO dialog keeps its own dragger and titleDragActive flag because its strip is deeper, since it holds the hint line. Only the opening placement and keepDialogInside hold a dialog inside the roll. The drag itself never does. I'll give TitleStripDrag a constructor taking the strip height, with 28 as the default, so the LFO dialog can use the shared struct with 38. I'll also add an optional ComponentBoundsConstrainer pointer that the dragger respects. Making titleDrag public lets the roll's showToolDialog take the drag and point it at a constrainer the roll owns.

That constrainer has to apply the same rule as keepDialogInside: the margin inside the roll, at the dialog's scale. A scaled dialog's bounds are in units of its scale, so the allowed drawn positions have to be converted into those units and rounded inwards. Nothing else should be rounded, so that inside the limits the dialog follows the pointer exactly. The header comment should change to say the LFO dialog shares the drag. A test should drag each tool dialog's title far past every edge and check it stays whole inside the roll. It should also check that a small drag moves the dialog by exactly the pointer's amount.